The Game singleton, meant to hold only the window's surroundings (chrome, text size, motion preference, screen-reader state, statement lead-in), also hands QML the theme catalogue. That catalogue is app data and belongs with the other app services such as opening decks, so Game stays focused.

Right now Game exposes an invokable themes() that walks Theme::allThemes() and wraps each Theme in a QVariant for QML. Because of that, Game.h pulls in QVariantList and Game.cpp pulls in Theme.h, even though nothing else in Game concerns the catalogue. The app object already offers openDeck(theme, owner) and startIntroduction, so the theme list sits more naturally beside openDeck, where the screens already go for app actions. I'm moving themes() to TovarinApp unchanged, keeping the same comment that the first call builds the catalogue. I'm not leaving a forwarding stub on Game, because a stub would keep the dependency I want gone.

With the move, QVariantList and the Theme.h include shift to the app side, and Game's header comment needs rewriting to list what it really holds now. QML callers that use Game.themes() probably need to call the app object instead, and I still need to grep the QML for them. A test should check that the app's themes() returns the eight themes in catalogue order and that each entry converts back to a Theme.